A settings file load refuses any line longer than the longest message the device protocol defines, yet a link can receive longer reply items, such as seven bypass rows with long names. A backup then cannot be restored whole, and the reason in the log is vague. A load should take every line a link can receive, and the log should name the real limit.

Today classify() compares a line's length against DeviceProtocol::MaxMessageLength. For TooLong, kindName() says the line is "longer than any item of the device". That claim is wrong: a link accepts reply lines longer than that message limit. A bypass group with seven rows whose names have 40 characters comes to some 800 characters, so a legitimate backup has a line the load drops. I want the settings file to own its own limit, cSettingsFile::MaxLineLength, set to DeviceProtocol::MaxReceivedLineLength. Then anything a link takes from the device loads, and eleven such lines still stay well below MaxFileSize. The header then includes deviceprotocol.h, so the .cpp no longer needs to.

The TooLong text should state the number through arg(MaxLineLength) so a log reader knows the bound. The fuzzer's check on replayed lines moves to the same constant. Saving should use classify() too, so a backup never writes a group a load would refuse. Tests should pin down that a bypass group longer than the old message limit is saved and restored whole, and that a line one past MaxLineLength is skipped as TooLong.